When a printer is switched off, unplugged or reconnected while claimed, it comes back in its power-on state. It prints a downloaded bitmap as nothing, loses the claim-time set-up, and stops sending automatic status changes. Before the next block is printed, the printer should be restored to the state the application set up.

Right now the only recovery is RestoreAsbAfterReconnect. It runs after a non-packet write and only covers a TCP/IP port. It compares the connection count against asbConnection_ and then re-sends automatic status back. It does nothing for the peripheral, sensor and kanji set-up, or for a bitmap downloaded into the printer. It also does nothing for other port types. I am replacing it with a set of restore bytes that the system port holds and sends to a reconnected printer ahead of the next block. That way the port, which knows when the device came back, handles every transport the same way. Whether CSystemPort replays the bytes at the right moment still needs a look.

Those bytes go stale whenever the state they describe changes, so each of these points has to recompute them: claim, enable, disable, release, and bitmap changes. This file handles two of them. SetBitmap recomputes when a downloaded entry is replaced. RestoreDownloadedBitmap recomputes after a failed download switches the entry to the fallback print command, so the restore no longer carries an image the printer does not hold.

A test should reconnect a claimed, enabled printer that has a downloaded bitmap and check that the set-up, the image and automatic status back are all re-sent. It should also check that the image is left out once the download has failed.